Closing the game window with the window manager's close button quits Zerathon at once, skipping the exit confirmation that the in-game "Exit Zerathon" choice shows. The close button should bring up that same confirmation, so the player can back out and not lose the session by accident.

Today main builds the GameWindow from the Form1 screen in the catalog and the run settings, and nothing more. So a close request probably just ends the loop, with no chance to confirm. The exit confirmation already exists as Form2, and "Exit Zerathon" reaches it by showing that screen. The simplest consistent fix is to make closing do the same thing: show Form2 through the ScreenManager and let that screen decide whether to quit. I pass this to GameWindow as a callback that takes the ScreenManager, instead of having the window know about Form2 itself. That keeps the sdl layer unaware of campaign screens, and it is also why main now includes the campaign linked_screens header.

GameWindow's constructor has to accept the new third argument and call it on a close event rather than stopping. I still need to check a repeated close while Form2 is already showing; showing it again should be harmless. A test should pin down that a close request leaves the window running with Form2 current, and that confirming there exits.